Exported report PDFs use the standard base-14 fonts (Helvetica, Times, Courier) with WinAnsi encoding and no embedded font data. Characters outside that encoding, such as ≥, Ω, Polish or Turkish letters and emoji, come out as "?" or stripped accents, and the look depends on the reader. Every exported PDF should embed its fonts so that any character prints and copies out correctly.

Today the PDF font code maps each character to a WinAnsi code through a 32-entry table for 0x80–0x9F and falls back to '?' when there is none. baseFontName picks one of the base-14 names from the family, so nothing is embedded. I am replacing this with real TrueType faces: each glyph is looked up in the style's own face, then in a fallback face, and only then replaced with U+FFFD. A ToUnicode map records the drawn characters, so text copied out of the PDF matches the source, including characters outside the BMP written as surrogate pairs.

For the per-report export test, I also want to confirm embedding on real output, not only in the unit tests. When pdffonts is on the PATH, I run it on each generated PDF and skip its two header lines. On every other line I require at least seven columns, and the column fifth from the end, the "emb" column that follows name, type and encoding, must read "yes". Counting from the end protects against font names that contain spaces. The check also requires at least one font row, so a PDF with no fonts fails.